The XML-to-binary conversion tests carry their own disk-full case for the edit-node file rewrite. It repeats what the shared failure-injection table is meant to cover, so every change to a message or fault setup has to be edited in two places. Per-converter tests should keep only the converter's own behaviour and leave disk faults to that one table.

Today FailedRewriteKeepsTheEditNodeFile fills `fs_.only` with model/e.fnm and loops over a one-row fault table. That row has a null flag pointer and makes writes fail after 60 bytes with "Disk full: $/model/e.fnm". The test then expects `Run` to return false, one "edit-node file not rewritten" error per object (OBJ1, L2, L3), and the bin-file error. It also checks that e.fnm still holds its old content and that the model directory holds exactly one entry, so no temporary file is left. Both the loop and the pointer slot are scaffolding for failing at create, close or rename, but only the write fault is used. The test is really a single disk-fault check that belongs in the failure-injection table. I am trimming the QX writer, main and content-handler tests along the same lines, so the converter's own tests should get the same treatment.

I am deleting the test outright and not cutting it down. A smaller copy would still duplicate the table and keep `fs_` wiring in this fixture. Before I drop it I need to confirm that the table really runs the edit-node rewrite under a write fault. It should check the per-object messages, the unchanged e.fnm and the missing temporary file, because those guarantees must not go untested. If `fs_` or the faulty file-system include is no longer used here, the fixture and includes may need pruning too.